The stock views (vDepotDetail, vSizeDepotDetail) recompute every depot's stock by summing all counted bill and retail lines on every read. This gets slow as the history grows. Stock should be read from the lot ledger the program now keeps. Existing databases need a way to switch their views over when they upgrade.

Right now vDepotDetail and vSizeDepotDetail both wrap countedLinesSql. That is a UNION ALL over tBillDetail and tRetailDetail with their heads, where a transfer also enters its receiving depot with the opposite sign. Each read regroups the whole line history. The lot ledger keeps per-depot received and issued totals in tLotScope, so the views can read those rows instead, using the allDepots = 0 rows and received less issued. The size view probably reads from the ledger the same way.

The header needs a declaration for ledgerViewStatements(sizePositions), next to sizeDepotViewStatements. The upgrade to version 5 will call it to drop and re-create both views after the ledger tables exist and before the rebuild. I also document the new %SOURCE% placeholder in countedLinesSql: 1 means tBillDetail and 2 means tRetailDetail, so ledger movement sources can tag their line table. A test should check that the view totals from the ledger match the old summed totals, transfers included.